The serial console has no way to work the port's control lines. Users cannot set DTR or RTS, cannot send a break, and cannot see CTS, DSR, DCD or RI. They need these to reset or boot-select boards through the usual auto-reset wiring and to check handshaking. The fake port that the tests use must support all of this, so the behaviour can be checked without hardware.

The fake port in the tests records opens, writes and incoming bytes. It does nothing with control lines. The port interface is gaining overridable calls for DTR, RTS, break and a modem-status read, and their default bodies just return false or unknown lines. So the fake has to override all four, or tests of the console's line handling cannot tell what was asked. I'm giving it current levels for dtr, rts and breakOn, plus a lineLog of ('D'/'R'/'B', level) entries in call order. Order matters because the auto-reset sequences depend on which line changes first. I'm also adding a settable modem value and a modemReads counter, so tests can see polling happen.

The fake should refuse the way the interface comment says a real port may. Every setter returns false while closed. setRequestToSend also returns false while lastSettings.flow is RtsCts, since flow control owns RTS then. modemLines returns an unknown ModemLines when closed. close() clears breakOn, so a break never survives a reopen. dtr and rts keep their last values. Tests should check that refused calls leave lineLog untouched and that the order of changes is recorded.